Right now a picture drawn from the command line is either plain, with every hit pixel in one colour, or coloured by the map that produced each point. Dense and sparse regions look exactly alike, so the structure of fractals such as the Sierpinski carpet is lost. I want a way to shade each pixel by how often points land on it, from light to dark. It should work for presets and for gallery systems. It should cover the same pixels as a plain drawing and leave untouched pixels white. It cannot be combined with colour-by-map, and asking for both should give a clear error.

The picture options now know one colouring switch, colour-by-map. ReadPictureOptions reads it in two ways. From a web address it must be 1 or 0. On the command line its mere presence counts. I am adding a density switch, `--density`, beside it. Each pixel is shaded by the logarithm of its hit count. It follows the same rules: it is valid only with a picture source, it is read the same way from an address, and it goes into the drawing options. Rather than copying the colour-by-map block, I will read both flags in one loop over name/flag pairs, so the address wording "čeká se 1 nebo 0" stays the same for both. Once both are read, having both set is an error: "--colour-by-map a --density nelze kombinovat; zvolte jedno".

Presets are the tricky case. RenderPicture draws a preset "the window's way", through the board and its first automatic run, when no window is given. That path has no density handling. So a density request must skip it and go through DrawIfs, which gets `options.density`. The editor's "Kreslit" also gets an optional callback, so the GUI can ask for the same mode later.

The command-line test should check what the feature promises, not exact colours, since those depend on shading details. I use the gallery carpet and preset 2 at 90x90, 200000 points, and a fixed window. For each, I draw a plain and a density image. For every pixel, density being white must match plain being white, so density changes shades and never coverage. Stderr must be empty. The density image must also show more than ten distinct shades, which shows it is graded, not two-toned. The fixed window matters: both runs must map points to the same pixels. It also forces the preset through the DrawIfs path in both runs, so the comparison is fair.

I also add a bad-arguments row where the gallery fern with both flags exits with status 2 and gives the combination message. The help text and the list of option names both need the new entry, and the "platí jen s" check must include density.